When the export target lies in a folder that other people may write, the export's files there can be swapped for a link between the moment the name is reserved and the moment the AVI writer or the external converter opens it. A file of the user's can then be overwritten. The export should never write through such a link, whether it makes the MP4 or keeps the AVI, and it should leave nothing behind. Also, when the recording has vanished or holds nothing exportable, the log should say so in one line. A stop before anything was read should be shown as a cancel, not a failure.

Today `make_new_file` reserves "<target>.avi" (or "<target>(N).avi") and a temporary "<target>.<pid>-<serial>.mp4" in the target's folder. It uses `O_EXCL`, then closes the descriptor and returns only the name. The AVI writer later opens that name again, and so does the external converter, which only takes paths. Between the close and the reopen, anyone who can write that folder can replace the file with a link to a file of the user's. The writer then follows it. The `O_EXCL` check only covers the moment of reservation, not the later open. The progress file lives in the temp directory via `mkstemps`, which has the same gap with respect to the converter.

Passing descriptors is not possible, because the converter is an external program that wants paths. So I want a place where nobody else can create names at all. I'll make a private folder with `mkdtemp` beside the target, named ".<name>.XXXXXX". `mkdtemp` gives mode 0700, so only the user can add entries. I put it beside the target rather than in the temp directory so that renaming the finished MP4 onto "<target>.mp4" stays within one file system. A small `WorkFolder` class holds the path and the fixed names inside it: export.avi, export.mp4 and progress.txt. Its destructor runs `remove_all`. That covers every exit path: a cancel, a converter failure, nothing to export. The explicit `std::remove` calls on the output and progress files go away, and so does the `fcntl.h` include.

Keeping the AVI after a failed conversion now means moving it out of the private folder into the shared one. That move must not replace whatever is sitting at the chosen name, or a planted link could still decide where the file lands. I'll use `MoveFileA`, backed on this platform by `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, and an `lstat` check only where neither is available. I try "<target>.avi", then "(1)", "(2)" and so on, up to 100 attempts, and move on only on `ERROR_ALREADY_EXISTS`. Any other error ends the loop, prints a line, and leaves `kept_avi` empty. The MP4 rename onto "<target>.mp4" still replaces the target on purpose, as the header promises. A failure to create the work folder maps through `failure_in_folder` with the errno, as the AVI creation did before.

While I'm in `export_run`, I'll handle the nothing-to-export case too. When `open_recording` fails, I print a single line naming the recording, channel and date. When the fill yields `kNothing` without a stop, I print one line saying there was no key frame with parameter sets. `args->stopped_early` must now be set before the early return. That way the dialog can tell a cancel-before-anything-read apart from a real failure: it shows a cancel message with an information icon and a fuller failure text otherwise. The header comments on where the files go and on `stopped_early` need updating to match.

For edge cases, the kept AVI must be moved out before the destructor runs, which holds because `keep_beside_target` is called inside `export_run` while `work` is alive. A failed move simply lets the folder take the AVI away. The `kFailed` fill reason is now judged on the target's folder.

The tests should pin down the link case. A watcher swaps every new file in a shared folder for a link to a victim file. Across both the MP4 path and the kept-AVI path (no converter), the victim's content must be unchanged and no work folder may remain. Another test removes a recording after it was listed. It expects `kNothing`, `stopped_early` false, exactly one line of output naming the file, and an empty output folder.